The noise map's variant panel lets a user try out changes to sources: shift a level, switch a source off, change a line source's ratio. The table can be edited, but there is no reliable way to carry those choices back into the input text. Applying the variants should rewrite only the numbers that actually changed, in the input's own format (comma decimals), and leave every other character untouched. The whole edit should undo in one step, the user should get a short confirmation, and the panel should then show its figures as stale, since the text no longer matches what they were computed from.

The variant panel already tracks whether its stored shares belong to the current input. Through setVariantContext with the VIP and grid hashes it reports Standing::usable when the text matches and stale when it does not. The model takes edits on its change, on and ratio columns. What is missing, or not pinned down, is the path from an applied table back into the InputEditor text on the input page. If that write-back regenerates whole lines or the whole text, it can reformat numbers, lose comments or spacing, and leave a run of undo entries.

I want applying to touch only the tokens that differ. In "ZPOF P1 0 0 1 80", a change of -3.5 should give "76,5" and keep the locale's comma. Switching P2 off should zero only its last field. Setting L1's ratio to 40 should rewrite only the trailing "100". All replacements should go in inside one edit block so that a single undo restores the text exactly. Rebuilding the text from the parsed model would be simpler, but it fails the "only what changed" goal. The apply button, named sbAlkalmaz, should be enabled only once something has actually been edited. Afterwards the user gets an info dialog.

Edge cases need care. Fractional results have to use a comma. An unchanged row must stay byte-identical. After the text changes, the panel should probably move to stale through the usual rehash, not be left showing shares for the old input. Undo has to put the original text back exactly.

The test has to drive the real MainWindow, since the write-back crosses from the calculation page to the input page. It opens the project and waits for usable, then edits three rows of different kinds and clicks apply. It checks that the editor text equals the original with exactly those three substitutions. It also checks that an info dialog was recorded, that the standing becomes stale, and that one undo restores the original. It then clears sc_changed on the project so that closing the window does not prompt.